Start-up restores settings that it should not. A saved slave id of 0, which every device on the line obeys, comes back as the active slave, and so do ids above the valid Modbus range. When no serial port is found at all, the port setting still points at the last port the scan tried, as though the user had picked it. Only slave ids the input box itself would accept should be restored, with anything else falling back to 1. With no port found, no port should be chosen.

Right now `RestoredSlave` parses the saved text with `ParseNumber` and accepts anything `ToByte` takes, so 0 through 255 come back as the slave id. The existing case "saved slave 0" expects exactly that. A broadcast address should never be the device we poll, and 248 to 255 are not unicast ids either. `ScanPorts` has a similar problem: it walks the ports, closing and reopening each one, and leaves `CommPort` at the last number it tried. With an empty list, the "no port at all" case therefore expects port 16, a choice the user never made.

For the slave, I'll check the parsed number with `IsSlaveId`, the same test the input box uses, and not tighten `ToByte`. `ToByte` is probably used where the full byte range is right. For the port, I'll add a `kNoPort` value of 0 and set it after the scan. `SetCommPort` then has to accept it, so its refusal changes from numbers below 1 to negative numbers only. Opening with no port chosen should do nothing and leave a readable reason, not try a device. The port-choice tests that expected 1 for bad entries like "Com0" or "xyz" now expect `kNoPort`.

In this test file, I want the start-up table to pin down several cases. A saved 0 restores as "1" with slave 1. 247 is kept as "247". 248 falls back to 1, as do 256, -1, empty text and letters. "0.4" also falls back to 1, since it probably parses to something near zero that is no valid id. The "no port at all" case should expect `kNoPort` as the chosen port while the entry still reads "Combo1" and the port stays closed.